The screenshot tool saves a picture of every window into a given folder, but it has no picture of the configuration form's "Separar Texto" step. I want one captured with positions 4 to 9 on a raw scale answer. It should include the confirmation dialog that appears, so the documentation matches what users now see.

The screenshot program builds each window, fills it with sample data and calls Save, or arms WhenModal before an action that opens a dialog. The configurator form now has a working btSeparar handler, plus edInicial/edFinal enabling logic. That step has no capture yet. I reuse the existing pattern. I create a TConfiguradorForm, show it and feed MostrarModoBruto a short raw answer, "ST 001234 kg". I set the positions with SetText, which probably makes edInicialChange enable btSeparar as well. Then I arm WhenModal("separar-confirmation") and click, so the modal is photographed and dismissed instead of blocking. Afterwards I hide the form.

MostrarModoBruto already enables btSeparar, so the click goes through even if the text-change signal didn't fire. I need AEdit.h for SetText on edInicial and edFinal. I still need to check that the separate step really raises a modal. If it doesn't, WhenModal would be left armed and would catch the next dialog, "dialog-information", by mistake.